Reading an INI file's meaning currently disturbs the library's active configuration, because each line is handed to it and replaces whatever was loaded. The line and section limits only guard the original file, not the saved copy. Filters that pick sections pay for a full name lookup at every header. Nothing tells us how slow the library's own lookups will be on a large file. Nothing checks that a copy saved unchanged still means, line by line, what the original meant. The file's meaning should be read without side effects, with these gaps closed.

Today takeMeaning walks the text with nextLine and gives each non-empty line to takeLine, which goes through the library's current configuration. Whatever the caller had loaded is lost. The line limit is checked only when file is 0, and the section limit is checked only for file 0 inside the loop. nextLine decodes characters with uwidth and ugetc so that it can end lines the way the library does. Header filtering hands the listed name to the filter. The callers then call meaningSameSection, which does a lookupName and a ustricmp for every header the library reports. On a file with thousands of headers that is a lookup per header.

I want the reading wrapped in push_config_state and pop_config_state, in a helper that takeMeaning calls, so the caller's configuration survives. The line count moves ahead of the file-0 branch so that it applies to file 1 too. The section check moves after the read and applies whenever nothing is filtered. The caller now rejects bytes that are not UTF-8 before reading. That lets nextLine work on bytes, since no UTF-8 character holds CR or LF. It must still treat CR LF and LF CR as one line end, but CR CR and LF LF as two.

For the filter, I pass the folded section name rather than the listed one. The callers fold their wanted names once with a new meaningFoldedLookup and compare them with strcmp. kept() folds the header into scratch space with keepFolded and rolls m.used back to the mark, so nothing stays allocated. meaningFoldedLookup refuses names whose lookup begins with "[#". It is unclear what those stand for, but they should not match a real header.

Next is an estimate of how long the library's own lookups take. For that I record, for file 0 kept whole, each item's first line and the number of headers before it, the line of a section's end key, the list of header items, and the total line count. Headers go into m.headers only while r.headers is below iniMaxSections, and r.headers is now incremented after recording, so headersBefore means headers strictly before. The cost constants are rough nanosecond figures for a key walk and a header walk. The per-header part depends on how many bytes of each folded header match the wanted name, so I keep prefix sums per wanted name and rebuild them only when that name changes. After taking file 0 I set walks.want to a byte no folded name starts with, to force the rebuild. A header walk adds one to headersBefore so that the matching header's own comparison is counted. A miss costs the whole file.

The resave check needs meaningChangedLine. It runs two texts through their own configuration, line by line, reducing each line to a tag plus header name, or key and value. It reports the first line whose meaning differs, -1 if only the line counts differ, and 0 if the two agree. The buffers are static and sized from iniMaxBytes, since a line cannot exceed that. The Item initializer and the Reading struct need the new fields, and the header comment should stop calling the library's configuration replaced.

Tests should pin down several things. A configuration set before takeMeaning is still readable afterwards. The different CR/LF combinations count lines correctly. A file 1 over iniMaxLines returns meaningTooManyLines. A filtered read ignores the section limit. Folded comparison matches headers that differ only in non-ASCII case. meaningWalk reports found and not-found correctly and grows with the line position. meaningChangedLine returns the right line for a changed value and -1 for an extra trailing line.